Tests that run on the software Vulkan device are slow because every engine a test creates compiles the whole kernel text again from scratch. Engines after the first in a test process should reuse kernels compiled earlier in that same process. Nothing should be left on disk after the run, and parallel test processes must not get in each other's way.

Right now softwareDevice() builds DeviceOptions with allowCpuDevice and validation turned on and nothing else. Each engine made on that device therefore compiles all its kernels again, and on a CPU device that cost adds up across a test binary. The device already takes a pipelineCacheDirectory option, so I can point it at a folder and let the existing cache serve repeat compiles. I don't want a shared fixed folder: leftover files from older builds or from other test processes running at the same time could make results depend on history. So I'll give each process its own folder under temp_directory_path(), named with getpid(), which means including unistd.h and filesystem. A function-local static owns the folder and a destructor calls remove_all with an error_code, so cleanup at exit never throws.

This doesn't cover cold compiles or damaged or stale cache files; those should keep their own tests that set their own directory. I still need to check that the device creates the folder when it is missing. A test should show that a second engine in the same process loads its kernels from the folder, and that the folder is gone once the process ends.